The project-local include blocks in the source files, such as the print settings form, are in no consistent order. Headers from different folders are interleaved, which makes the blocks hard to scan and invites duplicates and merge noise. Each block should be sorted alphabetically by path.

In the print settings form, the own header comes first and the quoted project includes follow, but the order looks historical. widgets/AutoHideMessage.h sits between settings/AppPaths.h and the text headers. settings/Settings.h and the printing headers come after text/MyHelper.h. widgets/WindowHelper.h sits in the middle, and ui_ufrmPrintSetting.h comes last. Many other files have the same problem, so this is a project-wide cleanup rather than a one-off fix. The rule I apply is plain alphabetical order of the full quoted path within the block after the file's own header. That is simple to check and needs no grouping convention. Under this rule, printing/ and settings/Settings.h move up, and ui_ufrmPrintSetting.h lands before the widgets/ headers.

I keep the file's own header first, and I leave the angle-bracket Qt block separate and untouched. Reordering assumes each header includes what it needs, so I probably need to build everything to catch hidden dependencies on include order. The change adds nothing and drops nothing, so behaviour stays the same. A successful build of all targets, tests included, is the check.